The fake UDP controller used in the tests answers every frame as soon as it arrives. There is no way to make it act like a stalled controller, one whose process is stopped or whose link pauses for a while. Tests of the let-go need this. They must check what the application sends while the controller is silent, for example a stop per axis, and they must check that the waiting frames are then answered in order once the controller resumes.

Today the serving loop in run() reads a datagram, strips the trailing carriage return and at once schedules replyFor(frame) back to the sender. Nothing can sit unread. I want a held state that works from the test thread. I add setHeld(bool) and heldFrames(), which returns the waiting frame strings. Received frames always go into a mutex-guarded queue along with the sender's address bytes. After each poll, the loop swaps the queue out when not held and schedules replies in arrival order. This keeps a single path for the held and unheld cases, rather than a branch at receive time that could reorder frames.

Releasing the hold must take effect even when no datagram arrives. So setHeld writes a byte to the wake pipe. The loop must then drain that pipe, or poll would spin. A test should hold the controller and provoke a let-go. It should assert the stops that appear in heldFrames(), then release and confirm the replies come back.